The PF106 fix treats every FLASH section placed before .text as empty room to remove. A section that holds real data words, such as a FILL plus LONG configuration block, loses those bytes. Its content should move into .text, ahead of the existing input rules, and not be discarded.

The rule-by-rule edit test already covers PF106 for a spacer section like .hdr, which only does `. = .;`. There the fix drops or neutralises the section because it carries nothing. A section such as .cfg is different: FILL(0xFFFFFFFF) sets its fill pattern and LONG(0xFFFFFFFF) emits actual bytes into flash. Emptying it the way we empty a spacer silently changes what the image contains. I want the fixer to tell the two apart. When the section before .text has content statements, those statements should move to the top of .text, so they still land first in flash. The now-empty .cfg then goes away. The fixer code that picks between these two paths still needs a look.

I'm pinning this down with a test case. The diagnosis names .cfg under Rule::flashBeforeRange. The expected output has .text opening with the FILL and LONG lines, followed by *(.text*), and no .cfg section left. The expected rule trace is "PF106 PF106", which is one fewer than the spacer case. That count is part of what the test checks, not only the script text.